Several test files each carry their own hand-written copy of a reply-parsing helper that turns a comma-separated numeric reply into doubles. The copies have already drifted apart in which separators they skip. The tests should share one parser, so replies are read the same way everywhere.

In this UI test file, Numbers walks the reply with std::stod. After each number it skips commas, spaces, carriage returns and newlines. The waveform-transfer test has a near-identical Values that skips only commas and spaces. That difference is a quiet trap: a reply ending in a line terminator would make that copy call stod on "\r\n" and throw. I'll move one parser into a shared acq test header as test::ReplyNumbers. Numbers stays as a thin wrapper here so the fit helpers and tests calling it stay untouched.

The shared version should keep the wider separator set this file uses, CR and LF included. Otherwise the tests here that probably depend on trailing terminators would break. It is worth checking that the header includes <string> and <vector>. A small test should pin down "1, 2,3\r\n" parsing to three values, and an empty reply giving an empty vector.